A sound Access file whose free-page map is a reference usage map cannot be read or checked: Access leaves junk values such as 0xFFFFFF80 in the unused trailing slots, and these are rejected as corrupt. Such slots should count as empty, while real corruption is still reported.

Today `DecodeUsageMap` walks every slot of a reference map. It skips only slots holding 0 and hands every other value to `file.ReadPage`, then insists that the page is a usage bitmap. A slot holding 0xFFFFFF80 names no page at all, so the read fails and a good file is reported as corrupt. Each slot j covers pages starting at j * perPage. If that start is already at or past `file.page_count()`, the slot describes nothing in the file, and whatever it holds can be ignored. I skip a slot only when both the page number is outside the file and the slot covers no page of the file. Skipping every out-of-range page number would hide lost pages when the slot does cover real pages. Matching 0xFFFFFF80 alone would be too narrow.

The loop also copies every raw slot value into `bitmap_pages`, junk included, and the function stores `record_length`. I'm dropping both. The existing test that checks `bitmap_pages.size()` has to lose that assertion, and I still need to check for other users of these fields. The new test builds testV2000's free-page map as a reference map, with its bitmap on an appended page 743 and the remaining slots set to 0xFFFFFF80. It should pin down three cases. That file must read with the same free pages as the inline map and must pass `CheckDatabase`. A slot that covers no page of the file but names a non-bitmap page within it must still fail as "should be a usage bitmap". A junk value in slot 0, which covers real pages, must still fail as "outside the file".